The pipeline test that reads simulated amplifier data through several hooks at different paces sits behind its own fixture class. That fixture serves only this one test, holds the producer behind a pointer, and overrides TearDown only to release the producer before the disconnection. The test is hard to read: its setup is split from the body and the required destruction order is enforced by hand. I want the test to read straight through from connection to assertions, with the same checks and the same guarantee that the producer is gone before the amplifier disconnects.

Today `PipelineOnAmplifier` derives from `SimulatedAmplifiers`. Its `SetUp` connects to "cedar", sets the sampling rate to `tenKiloHertz` and waits for the simulator to decode that command. It then turns on pattern mode, settles, builds a `DeviceDataProducer` over a member `LibrarySampleSource`, and checks that the channel count equals `width`. Its `TearDown` resets the `std::unique_ptr<DeviceDataProducer>` and then calls the base `TearDown`, because the producer reads from the library and must not outlive the connection. The class also holds `collect` as a static helper, which loops `readRawData` until the vector holds `rows * width` words. Only `HooksReadingAtDifferentPacesEachGetEveryFrameInOrder` uses any of this.

A fixture for a single test adds indirection without reuse. The only reason for the heap-held producer and the hand-written `TearDown` is the destruction order. Ordinary scoping gives that order for free. If the source and producer are locals in the test body, with the source declared first, the producer is destroyed first. Both are gone when the body returns, which happens before the fixture's `TearDown` runs, and that teardown is probably where the disconnection happens. So I will write the test as `TEST_F(SimulatedAmplifiers, ...)` and move the setup steps into the body in the same order. The producer becomes a stack object, with a short comment saying it is gone before the disconnection, and `->` becomes `.`. `collect` becomes a free function in the file's scope. It needs nothing from the fixture; it only uses `width` and `readRawData`.

Another option is to keep the fixture and only swap the `unique_ptr` for a member object. But member destruction happens after `TearDown`, so the producer would outlive the disconnection unless it stays resettable. That is exactly the ceremony I want to drop, and it still leaves a one-test fixture.

I have to check the early exits. In the body, a failing `ASSERT_*` returns from the test function. If that happens before the producer exists, nothing extra needs cleanup. If it happens after, the locals unwind in reverse order, so the producer still goes before the base teardown. The `fastReader` thread captures the hooks and vectors by reference, so it must still be joined before those locals and the producer are destroyed. The rest of the test already has to handle that, and the move does not change it, but it deserves a look. The settle call keeps its comment, because frames made before pattern mode would otherwise break the consecutiveness check.

The test's claims stay as they are. The fast and slow hooks each receive every frame in order over 50000 rows, read with different filtering and minimum-row settings. A hook made while the producer runs sees only rows written after its creation, checked against `late->row` at that moment. Nothing about the pipeline under test changes here. The aim is that a reader can follow the test from connection to assertions in one place, with the producer-before-disconnect rule expressed by scope rather than by an override.